RDM requests currently put the break and its frame on the line in the same pass. The driver never confirms that the break has actually left before the frame follows. The frame should go out on a later pass, only after the line shows the break is done. Receive timing should count from when the frame is on the line.

Discovery also wastes time after a mute. Once a responder is muted, a single silent full-range branch should end the search instead of being asked a second time.

Today a request is taken on one pass and then sent on the next, with its break and frame together. So in the discovery timing test the un-mute lands at requestedAt + 10. The branch lands 60 ms later and its resend 105 ms after that. I want the break written on one pass and the frame on the following one, once the line shows the break has gone. That makes every request one pass, 5 ms, later. The un-mute moves to requestedAt + 15, while "Discovery start" is logged on the pass that builds it, 5 ms before the frame. Since the windows are measured from the frame on the line, the gaps become 65 and 110 ms. The strict checks still hold: the branch comes more than 50 ms after the un-mute, and the resend more than 100 ms after the branch.

The discovery sequence for one responder also changes. It is currently un-mute, branch, mute, branch, branch, treating the branch after the mute like any other silent branch and resending it. For the no-responder case I keep asking the silent full range twice. After a mute, though, the full range is asked once more, and silence there ends the search. The expected sequence becomes un-mute, branch, mute, branch. The discovery code's retry path probably needs a way to tell a post-mute full-range branch apart from the first one.

The split affects other tests too, and their expectations need updating. The wire tests now expect the frame 5 ms after its break. Helpers that tick twice to get a request onto the line must tick three times. The replug test must expect the break and the frame on separate passes. I also want a test where an answer waits on the line through a pass stalled past the receive window. That answer must still be taken rather than counted as silence, and the request must not be sent again.